Today the program keeps config.ini, the mods folder and the rosters all in its own program folder. That breaks when it is installed somewhere the user cannot write to. Settings and user files should go to per-user folders, unless the program runs portable from a writable folder. On a start that finds no mods folder, the program should make one and tell the user where it is and how to add packages.

At present FillModList builds its path as programFolder + "/mods". ReadConfig and WriteConfig use programFolder + "/config.ini", and RosterFolder uses programFolder + "/rosters". Everything assumes the executable's folder is writable. The plan is to split the folders into program, settings and user_files. The split is chosen once, based on whether the executable folder holds config.ini or a "portable" marker and is writable. Passing the split folders in is better than having each module work out its own location, because the decision is made in one place. Portable runs then keep the old layout unchanged.

In this header I rename the FillModList parameter to userFolder. Its behaviour stays the same, including that a missing mods folder gives an empty list and success. I also declare MakeModsFolder. It makes the folder through MakeFolders, which creates every missing parent because a fresh per-user data folder may not exist yet. It then returns a message giving the path and the archive types that can be dropped on the window. If the folder cannot be made, the message gives the reason instead. WriteConfig also needs to make the settings folder first, and the roster functions move to userFolder. The caller that chooses when to call MakeModsFolder still needs a look.

Tests should cover these cases:
- MakeFolders creating a nested path and failing when the path is a file.
- Both wordings of the MakeModsFolder message.
- FillModList reading userFolder + "/mods".
- ChooseProgramFolders returning portable only when the folder is writable.